Several test files each carry their own copy of the TPosition struct and the ExpectPositions helper that checks a business object's named column positions. The copies have already drifted: one also checks that indexes run in order, another takes a custom empty key. Wanted: one shared definition every such test uses, so the check behaves the same everywhere.

Right now this file declares TPosition (an Index and a Name) in its anonymous namespace, plus a templated ExpectPositions<T, N>. The helper builds a T, asserts ColumnCount equals N, and compares getFieldName at each index to the expected name. It then calls LoadByPk(-1) and checks that FieldOf does not throw for every column from 1 to ColumnCount. At least four other test files repeat this almost word for word. The copies differ: one also expects positions[i].Index to equal i + 1, and the product test takes a QVariant noKey because its key is text, not -1.

I'll move both into a shared positions.h and include it here and in the other test files. I'll drop the local copies rather than keep any of them. The shared helper has to cover both variants: a key that defaults to -1 but can be given, and a decision on whether the in-order index check applies everywhere. I think it should, and I need to confirm every table here is listed in column order. The tables like kClassifFiscalPositions stay local. The existing position tests in each file should still build and pass unchanged.